Pressing Esc in a dialog's text field should cancel the dialog, the same as from any other field. The field test today sends Esc only as typed text (the "\x1b" character), not as a real Escape key press, so it does not check the way users press Esc. It also does not check that Esc leaves the field's text alone. The test should check the real key and confirm the text is unchanged.

The test today drives Esc through h.type with "\x1b". It checks that cancels is still 0 right away, then 1 after processEvents, so it pins down that the cancel is posted rather than run at once. That models Esc as a typed character the field handles by posting a cancel. In practice Esc arrives as Qt::Key_Escape with that text. I want the test to send exactly that through h.key, so it follows the route a real key press takes, through the field and on to the window. I also want a new name for the test that says Esc cancels the dialog from any field.

After processEvents the test should still see exactly one cancel. It should also check that the MAC field's text is still "06:08:c0:10:20:3_", the value left by the Delete step, so Esc neither inserts nor deletes anything. I am dropping the check that nothing is cancelled before processEvents. Whether the window cancels at once or posts the cancel is not what this test should fix. It should only fix that the dialog ends up cancelled once and the text is untouched.